Asking whether a token's idle time-out has passed currently takes the slot lock. That makes the query wait behind a busy slot, and it logs the idle user off before the answer comes back. As a result the caller never sees "timed out" while the user is still logged in. The query should answer without waiting and without logging anyone off. It should report 1 when the time-out has passed, 0 when it has not yet, and 2 when no timer runs. The actual log-off should happen on the next call that takes the slot.

Today E_IsTokenTimeout runs inside WithLockedSlot and returns IsTokenTimeout() == 1 ? 1 : 0. It blocks while another thread holds the slot. Taking the lock is probably also what logs an idle user off, so the caller sees the log-off and never the pending time-out. The "no timer" case is folded into 0.

IsTokenTimeout needs the store's time-out, and that means touching the store under the lock. So I plan a const PeekTokenTimeout that reads only the login state. ResetTimeout already runs when the slot takes or gives back its lock. There I compute StoreTimeout once, record it on m_login with NoteTimeout, and start the timer only if it is nonzero. The peek then calls m_login.TimedOutByNote(m_slotId). The login object still needs a look, so that the noted value and the timer state are read without a race while another thread logs in and off.

A test should cover several things. Exactly one second is not yet past the time-out. Asking twice leaves the user logged in. The next locked call logs off, and every locked call restarts the timer. A threaded test should peek while a worker logs in and off under the lock.